Two things in the card merge tool need fixing. When a table mixes encodings, for example a UTF-8 header over GBK rows, the tool should refuse it and say which line is the odd one out and which two encodings are involved, so the user can fix the file. Also, when a requested block of cards does not fit the A4 page, the tool should suggest --trim only when trimming would actually let more cards fit.

The merge tool probably picks one encoding for the whole table, so a file whose lines disagree either fails with a vague message or loads garbled names into the cards. I want detection to work line by line. If a few lines decode as UTF-8 and the rest as GBK, the tool should stop with exit status 1 and a message of the form "line N: UTF-8 text in a table that is otherwise GBK". Line numbering has to start at 1 and count the header, because in my test case the header is the only UTF-8 line. The test writes a UTF-8 header over GBK rows and checks the status and that part of the message. It does not check the exact prefix, which depends on the path.

The second problem is the "does not fit" message. It should mention --trim only when trimming would let a larger block fit. The test uses a portrait card (width 3402, height 5443) and asks for 9 x 9. That card fits 3 x 3 whether trimmed or not, so the test expects exit status 2 and the exact text, ending in "the largest that fits is 3 x 3; nothing written", with no hint. To decide this, the fit check has to be run for both the trimmed and untrimmed sizes.